After a save of one payment of an employee's month, the payroll store goes back to the database and reads the whole month again. It does the same when another payment date of that month is loaded, even though the month's rows are already in hand. This costs time on every save and every switch of payment date. Wanted: the store keeps what it read, updates it with what the save wrote, and answers for any payment date of the month exactly as a fresh read would. It should read again only when the database changed by other means.

Today a kept month read, `MonthRead`, holds only the split for a single payment date: `own` rows, `ownByPlace`, and `others` records. When the payment date changes, that split no longer fits, so `readMonth` goes to the database again. A save through this store also invalidates the kept read. I want to keep every row of the month, in database order, together with a flag saying whether each value matched its column's kind. With that, `splitMonth` can rebuild own and others for any payment date without a query. After a save, `keepMonthSaved` can lay the written rows in, but only if the kept read still matched the data version the save started from. Otherwise someone else wrote in between, and the read has to be dropped.

Laid rows are stored as fingerprint bytes and parsed only when needed. Parsing uses the new span and value helpers (`ReadLaidColumns`, `LaidValue`). If a laid value no longer reads back as its column's kind, `splitMonth` returns false and the caller falls back to a real read. `split` records whether own and others still belong to `paymentDate`. `otherColumns`, `monthText` and `monthColumns` give the split access to the resolved columns. The test should count the month SELECTs while saving payments before, between and after others, saving with fewer rows, and saving empty, using every value kind (negative zero, large doubles, numeric-looking text, accented text). It should require that own rows, other records, row dates and the save guard match a fresh store's read exactly.